When the CLI's standard output can't be written, for example because the disk is full or the device has an I/O error, the text is silently lost and the command still exits with its own status. A script that redirects output to a file can therefore believe it succeeded when the file is incomplete. A closed pipe, such as output piped into `head`, should stay silent as it is today. Any other write failure should be reported once on standard error with the system's reason, and the command should exit with the failure status.

Right now ConsoleIo::out calls platform::write_stdout and discards the bool it returns, so every failure is thrown away, not only a broken pipe. The bool also doesn't say why the write failed. I need a platform call that returns a Status carrying the system's reason, and it has to treat a vanished reader as success. On POSIX that means EPIPE. On Windows it means ERROR_NO_DATA or ERROR_BROKEN_PIPE, and also the case where there is no stdout handle at all. If a Windows write fails without setting an error, it still needs to be reported, so I fall back to ERROR_WRITE_FAULT.

In ConsoleIo I keep the first failure in an optional string. After that, out writes nothing, because output with a hole in the middle is worse than output that simply stops. I don't want to report the error from inside out: run_cli can call out many times, and the exit status belongs to main_entry. So I add a finish(status) method that both return paths from run_cli go through, the one where the app folder lookup failed and the normal one. It passes the status through unchanged, or prints one "vesk: couldn't write the output: …" line and returns kExitFailed. Stderr writes stay best-effort, since there's nowhere left to report their failure.

The exception handlers don't go through finish, so if a write failed before an internal error, only the internal error is reported; that still needs a look. Tests should cover three cases: writing to a closed pipe keeps the command's status with nothing on stderr; a real write error, such as /dev/full on POSIX, gives exactly one stderr line and status 2; and nothing more reaches stdout after the first failure.